The upgrade history window does not say which USB port a unit sat on or which signing key the firmware was signed with. Technicians need both to tell apart benches with several ports and to check which key a unit was given. Each history row should show its port and its firmware key id.

Today the history window's cell text gives six columns: time, serial, product, the before-to-after revision, outcome and cause. The upgrade row already records the serial, firmware hash and identity fields. It does not record where the unit was plugged in or which key signed the image, so nothing on screen can show them. I set `row.port` from the device info's port and `row.firmware_key_id` from the identity when an attempt begins. Then the window shows port right after serial, since port and serial together place a unit. I put the key id after outcome and keep cause last, because cause is the long text that a narrow column cuts. Every later column index shifts, which means each case after serial in the cell switch has to move. I would rather do that than tack the new fields on at the end.

The rows also have to survive storage. The local record and the central server schema probably need the new columns, plus migrations from the older versions, and the migration tests for those need a look. In the window test I give a finished row and an in-progress row a port and a key id. The test should check that there are exactly eight columns and that each cell holds the expected text in that order.